The probe harness can report when the web player screen has finished loading, but it cannot report when a native player first shows moving video. We also have no figure for how much CPU the app uses while a stream plays. I want the probe to print the time from the go signal to the first drawn frame of a stream that is actually playing. Optionally, it should also print the CPU time the process uses over a set window after that frame. This would let us benchmark start-up latency and playback cost in the real app, not only in the bare player bench.

The probe already handles several environment variables. PROBE_GO sets the starting point, PROBE_PAGE_LOADED prints a timing once the web player screen's first load is done, and after the root view's first frame it dispatches to watchers such as watchWebPlayer. No watcher looks at the native player. The bench_player program can report a first frame, but only inside a bare window around our controller and video item. It tells us nothing about the full app with its screens and blocs in the way.

I'll add a PROBE_VIDEO_FRAME=1 mode, started from the same spot as the page-loaded watcher. The question is what "first frame" should mean. A drawn frame alone is not enough, because the item might draw a black or placeholder frame before playback starts. So I require two things. The visible item whose class inherits MpvVideoItem has framesRendered of at least 1, and its controller's position is above zero. I run the check on QQuickWindow::frameSwapped, so it happens after every frame the window shows. Polling on a timer would add up to a whole period of error to the measurement. The connection is queued, which keeps the property reads off the render thread's emission path. I call m_window->update() once so that a frame is swapped even if nothing else is pending.

Finding the item means a recursive walk of the content item's children, using inherits() on the class name and skipping invisible items. The walk probably happens on every frame until it matches. That is cheap enough for a probe, and it stops at the first match. The connection is held in a shared_ptr so the slot can disconnect itself. The elapsed timer lives on the heap and is deleted when the match happens. One gap: if no video ever plays, the timer leaks until the process exits, which is fine for a probe. The nullptr checks cover a missing window, a missing item or a missing controller.

For CPU, if PROBE_CPU_MS is positive, I read CLOCK_PROCESS_CPUTIME_ID at the frame and again after that many milliseconds. I then print "probe-cpu ms=M seconds=S". The counter includes both user and system time across all threads, which matters because libmpv decodes on its own threads. Using getrusage would work too, but clock_gettime gives nanoseconds directly and needs only ctime. I also need the memory header for make_shared.

The header comment needs to document the new variables and both output formats. To check it, I'd run the probe against a playing stream. It should print exactly one probe-video-frame line, with a positive ms value. With PROBE_CPU_MS set, it should then print one probe-cpu line, with a non-negative seconds value no larger than the window's wall time multiplied by the core count.